The program is getting a web page version that draws with WebGL, and GLUT's bitmap fonts are not available there. The page still has to show text that looks exactly like the desktop window's. The desktop renderer already reads the glyphs back into a texture, but nothing can get at those pixels and metrics afterwards, so the page's font cannot be built from them.

Today capture_glyphs fills a local texel buffer through capture(0, …) and capture(1, …), uploads it to glyph_texture_ as Alpha, and then discards it. Each font's Glyph records keep the box (x0, y0, x1, y1), the advance, and the texture coordinates (u, v), but the pixels themselves exist only on the GPU. Reading them back out of GL later would be awkward, so I'll move the vector into a new glyph_texels_ member right after the upload instead. That costs one copy of the sheet in memory and nothing more.

I'll add glyph_pixels(font, c). It copies out the box relative to the raster position, width, height and advance, plus one value per pixel, 1 where the texel is non-zero, row by row starting from v (from the bottom). It returns the all-zero default in several cases: the font isn't captured, c is outside 0–255, captured_char(c) says the character wasn't read back, or the texels are empty because capture hasn't run yet. A test should check that before capture the result is empty, and that after capture a known character's w, h and advance match its Glyph and its pixel count is w*h. The header needs the struct and the member, and probably the <vector> and <cstdint> includes, which still need a look.